The keyboard-order test only presses Tab. A window whose Shift+Tab order differs from its Tab order goes unnoticed, and keyboard users rely on both. Every window, and each tab page while it shows, should also be checked so that Shift+Tab retraces Tab's stops in reverse.

Right now `walk` in tabVisitsEveryControlInReadingOrder builds one cycle with testing::tabCycle, which always sends Qt::Key_Tab. It hands that cycle to tabFaults against columnWiseOrder(window). Nothing ever presses Shift+Tab, so a broken backward chain goes unnoticed. That could come from a custom focusNextPrevChild or from a widget that keeps Backtab. I'd rather not write a second walker. tabCycle already handles the awkward cases: a spin box counts as one stop, and a control that keeps the key ends the cycle. So I'll give it a key parameter that defaults to Key_Tab, which leaves existing callers alone.

The comparison needs care. The backward walk starts from whatever control has focus, so its reversed list can be a rotation of the forward list. goesBackTheSameWay should reverse the backtab cycle and accept any rotation that equals the tab cycle. It should reject a mismatch in size, and treat two empty cycles as equal. The test then reports one fault per walk when the two orders disagree. It runs inside `walk`, so it covers every tab page.